vantor-protocol can produce a protocol without a window: it can save it, export it or print it. It has no way to send the protocol by e-mail. Anyone who wants to mail protocols from a script or a scheduled job has to save or export the file first and then hand it to a separate mail tool. I want the program to send the prepared report as an attachment through an SMTP server, with the recipients, subject, attachment format, sender and server set on the command line.

Anything not given should fall back to the settings the e-mail dialog remembers. The password must never be passed as an argument. The exit status has to show whether the server accepted the message.

The parser today knows three headless outputs: --save, --export and --print. CommandLine::Headless returns true for any of them. The --open check requires one of them, and its message names exactly those three. Options that take a string value come from the kValueOptions table, which pairs an option name with a member pointer and a phrase for the error text. Numeric options such as --max-memory are parsed by hand, with range checks. A mail run needs a new mode switch and a handful of string settings. Each of those has to pass the same validation before any work starts, so that a bad argument ends as a usage error and not as a failure at the server later.

For the plain string options (--to, --subject, --format, --from, --smtp-host, --smtp-security, --smtp-user) I add entries to kValueOptions. That costs almost nothing and keeps their error wording the same as the other options. --smtp-port needs a number, so it gets its own branch next to --max-memory. It uses takeValue and toInt, and rejects anything outside 1 to 65535 with a message that quotes the text. A port of 0 stays the "not given" value in the struct, which lets the later defaults (the stored port, else 25, 587 or 465) tell an explicit port from a missing one. --mail is a bare flag, handled like --print. Headless in the header gains "|| mail". The --open error text and the usage line for --open both list --mail as well.

The validation goes after the page-range check. If any mail option is given without --mail, that is an error; otherwise a stray --to would be silently ignored. --mail with no --to is an error, because I don't want recipients coming only from stored settings on a headless run. The security mode is compared in lower case against none, starttls and tls, but the error quotes what the user typed. --format must be a format FindExportFormat knows or fp3, compared without regard to case. fp3 means the prepared report itself and not an export, so I name it once as kPreparedReportFormat instead of repeating the literal. The error lists ExportFormatNames joined with commas, followed by fp3. A --format that is empty stays allowed, since the default comes from the dialog or pdf.

I am deliberately not adding a --smtp-password option. A password on the command line shows up in process lists and shell history. The help text says the password comes from VANTOR_SMTP_PASSWORD or the stored settings. The code that actually reads it lives elsewhere and still needs a look to confirm it does what the help promises.

The help text gains the mail usage line and a block for each option. That block states the defaults, that the server certificate is checked against the system authorities, and that the exit status is 0 only when the server accepted the message. The paragraph that lists the windowless modes now includes --mail. The declaration comment for ParseCommandLine and the struct comments in the header describe the new rules. The actual sending lives in other layers: the MIME writer, the mail export maker hooked into RegisterExportFilters, and the mail windows. Those still need to pick up these fields.

Tests should pin down several cases. --mail without --to fails, and --to without --mail fails. Ports 0, 65536 and non-numeric text are rejected, while 1 and 65535 are accepted. --smtp-security TLS passes because of the case folding, and an unknown mode is rejected with the text quoted as typed. --format FP3 and any export format are accepted, an unknown format is rejected, and that message lists the names. --open FILE --mail --to x counts as headless. Existing --save, --export and --print parsing must stay unchanged.